Picking a finding in the findings window switches to the right page, but it does not put the cursor on the faulty grid cell, such as a relay's working time. It should land on that cell, just as "Fix" does in a page check, so the user can correct it at once.

GoToFinding in TFormMain activates the window and calls GotoItem, then tries to move the cursor by casting the control to QTableWidget and calling setCurrentCell(row, max(column, 0)). Our grids are editors::TEditSG, and the page-check code handles them through that type. So the cast probably fails and the cursor stays wherever it was. The page check's AskPageFault already does this properly. It casts to TEditSG and calls SetCurrentCell with the column first, clamped to at least 1 so the number column is skipped, and a negative focus row leaves the grid alone.

Rather than copy that logic into the shell, I'll pull it into one pages function, MakeFaultCellCurrent(control, row, column). AskPageFault and GoToFinding will both call it, and the QTableWidget include can go. I still need to check that Finding.row and Finding.column use the same convention as rules::Fault: a count that includes the title row and the number column. A test should make two relays faulty, run the whole check, open the second relay finding from another tab, and expect Tab_Rele to be current with the grid at row 4, column 2.